Threaded blits are slow when the cores are busy. OpenMP's default waiting makes idle row-parallel workers and the thread waiting at the end of a loop spin for a long time. On cores shared with script threads, presentation or other programs, a spinning waiter keeps the worker it waits for off the processor, and a parallel blit takes milliseconds. Waiting threads should sleep at once by default, but a wait policy the user sets must still be respected.

The row-parallel loops run on OpenMP worker threads, and the runtime picks its wait policy from the environment when it loads, before main runs. Setting OMP_WAIT_POLICY from inside the program is therefore too late for the current process. The only reliable lever is to set it and restart. Early in main, after tool dispatch and before any thread or file exists, I'll check OMP_WAIT_POLICY, GOMP_SPINCOUNT and KMP_BLOCKTIME. If any of them is set, the user chose a policy and I leave it alone. I also skip the restart when gfx::rows_use_openmp() says this build has no OpenMP rows, since the restart would gain nothing there.

Otherwise I setenv the policy to passive and execv /proc/self/exe with the original argv. The restarted process sees the variable set and returns at once, so it cannot loop. If setenv or execv fails, I just return and the run continues with the runtime's default waiting. rows_use_openmp needs a declaration in the parallel-rows header. The blit benchmark comment should tell people to run threaded figures with the passive policy so their numbers match what zelt does. A test should pin down that a preset variable suppresses the restart.